Several screen test fixtures each repeat the same setup for a real interface built from the shipped game data. Each one checks whether the game's pictures were generated, loads the string table, points the data folders at the shipped graphics, forms and texts, makes a players folder under a per-test temp root, loads Skin.cfg, and builds a CInterface with box fonts. The copies have already drifted: some check for Textures.lst and some do not. The setup should live in one shared fixture, so the skip rule and the folder layout are the same in every suite and new screen tests can reuse them.

InterfaceEventsTest currently derives straight from ::testing::Test. It carries its own RecordingDevice, CDataFolders, CQuestLayout, CLevelParams and CRefPtr<CInterface> members. Its SetUp skips only when Buttons.png is missing, so it ignores Textures.lst, which the trophy and form-set fixtures do check. It also builds the temp root from the current test name and constructs the interface with three BoxFonts. Its one test-specific step is making seven player folders (Ann through Gus) under folders.players, and then it asserts that ui->Load returns 1.

I'm moving it onto the shared ShippedInterfaceTest base. That base provides MakeShippedInterface, TestName, and the rec, folders, layout, params and ui members, so the duplicated members go away. SetUp then has three steps: call MakeShippedInterface(TestName()), return early when IsSkipped(), and only then create the player folders and assert the load. The early return matters. GTEST_SKIP inside a helper only stops that helper, not SetUp, so without the return the fixture would touch folders.players and ui on a skipped build. It's also important that the per-test temp root still yields a fresh players folder, because the seven names are created under it. Unlike the screens fixture, which prefixes "ui_" and passes a log name, this fixture needs neither.

A simpler fix would be a free helper, which the shop fixture uses via MakeInterface and UseShippedFolders. I prefer inheritance here because this fixture wants exactly the shared members, and a base class removes the most repetition. The include changes from screens_test_util.h to tests/screens/interface_fixture.h. The existing tests should pass unchanged. They should also now skip when Textures.lst is missing, on the assumption that the shared skip rule checks both files, as the old form-set GamePicturesMade did.